When a stop is requested before the directory read begins, it returns at once and never sets up progress reporting. A cancelled audit should be handled the same way however early the stop arrives, with progress reported consistently and one place deciding the outcome.

Right now `DirectoryPool::Read` checks `cancel.IsRequested()` before doing anything and returns `std::nullopt`. That skips `SetMaximum` and the final `SetPosition`, so the progress reporting is probably left in a different state than for a stop that lands a moment later. The check is also redundant. After the threads are cleared, the function already returns `std::nullopt` when `work.stop || cancel.IsRequested()`. The existing comment explains why: the threads may finish before the polling loop notices the flag, so the final check is the one that decides. I'd rather drop the early exit than copy the progress setup into it. That leaves a single path that always reports progress and always makes the cancellation decision at the end.

There is a cost. A stop that is already requested can let the threads read every archive before the loop sees it. That is acceptable because the result is discarded anyway. I'll reword the comment so it covers a stop requested even before the audit began.

A test should set the cancel flag before calling `Read` and check two things: the result is `std::nullopt`, and the progress maximum and position are set. It should also check that a normal, uncancelled read still returns the directories.